Importing a sheet of users can go badly wrong on large or careless sheets. The checks report every pair of repeated names as its own line, so one name copied thousands of times gives an enormous message. A NUL byte in a cell is cut off silently when stored. Names and passwords are not held to the registration rules, so an imported account may be one that cannot log in. Each fault should be reported once, and the message should stay a readable length.

Right now the validator checks the layout and header, then empty and repeated names, and stops there if anything is wrong. Only after that does it check registered names, sex codes and birth dates. Repeated names are reported in the pair order of a check over all pairs. Every pair gets its own line, so the line count grows with the square of the copies. Nothing limits the number of lines. The name check only looks for empty cells, even though the registration page already refuses control characters, names with blanks at either end, and names over MaxUserNameLength characters. I plan to move IsAcceptableUserName out of the user pages into a shared rules header, so that registration and import apply one definition. Passwords should follow the registration rules too, which probably makes the tests' default password "pw" too short.

I am adding a NUL pass over every cell of the header columns, because the database would store "ab\0cd" as "ab". It runs before CheckNames, and CheckNames skips names that contain a NUL so that the fault is not reported twice. A repeated name becomes a single line in the order of its first row. That line lists at most MaxListedDuplicates cells and then the total. Every one of those cells is still marked in faultyCells. Each fault now goes through Add, which keeps MaxFaultLines lines and counts the rest. Close runs once at the end and, if any faults went unlisted, appends a line giving their number. CheckValues still runs only when everything before it passed.

The tests should cover these cases. First, 20000 copies of "same" should give exactly one line, with "……共 20000 处" after its ten cells, and 20000 marked cells. Second, 1000 empty names give 1000 empty-name faults plus one repeated-name fault. That should produce 500 listed lines followed by "……另有 501 处错误未列出". The earlier three-copy case should collapse into one line.